Saturating addition of counts is written several times over. Some places define their own local helper, and others route through a store-level function. Counters across analytics, storage, scan and math should all use one shared saturating add, so overflow behaves the same everywhere and there is one definition to trust and test.

In this analytics file, a local `sat_add` just forwards to `store::add_counts`. `add_positions` and `add_repr` use it to sum histogram bin counts, categorical counts, unknown counts and totals. Elsewhere the math code keeps its own private `sat_add` copies, which return the uint64 maximum when the sum wraps. The scan and storage code calls `store::add_counts` directly. So one concept, saturating uint64 addition, lives in several places. Analytics also depends on the store layer for what is really a plain arithmetic utility.

I am replacing every call with the shared `util::add_saturating` and deleting the local wrapper here. I am not keeping `sat_add` as a thin alias, because that just reintroduces the indirection. The math files need the new saturating header included. This file probably needs it too if it is not pulled in transitively, and I still need to check that.

Behaviour should be unchanged, provided `util::add_saturating` clamps to the maximum on overflow the way the removed helpers did. A test should pin that down: adding 1 to the uint64 maximum stays at the maximum, ordinary sums are exact, and merging two distributions whose totals overflow yields a saturated total rather than a wrapped one.